Selected rows in the table always draw their text in white, whatever the selection colour is. When the selection background is light, the selected text is hard or impossible to read. Selected text should stay readable against the selection colour in every palette state, including disabled.

Today Table::initialize forces HighlightedText to Qt::white for the Active, Inactive and Disabled groups, and only then sets the Highlight colours. It sets Inactive to a dark grey and Active to a blue. The Disabled group's Highlight is never touched, so it comes from the style, and that can be light. White is hard-coded, so nothing checks it against the colour it is drawn on. The project is getting a shared contrast header, with readableTextColor, which other code also uses (the SVD tree's yellow marks), and contrastRatio, which the find-highlight test uses.

I will set the Highlight colours first. Then, for each group, I pick HighlightedText as white where white reads well on that group's Highlight, and fall back to black otherwise. Order matters here: the text colour has to be computed from the final highlight, not from the old one. Keeping white as the preferred colour keeps today's look on the blue and grey selections, assuming white passes the helper's threshold there, which I should confirm. The Disabled group is the case most likely to change. A test should pin down that for each group the HighlightedText colour meets readableTextContrast against that group's Highlight. The include order also gets touched in passing.